Today the only way to give the filter window a source picture is to pick one of the built-in samples, and the result cannot be taken out of the window. Users want to drop a picture file, or a picture, onto the window, or paste one with Ctrl+V, and have it fitted and filtered just as a sample is. They also want Ctrl+C to copy the output picture. The window should also be able to open on a chosen picture or sample with given slider positions, not only on "Wave" with every slider at 100.

Right now the TForm1 constructor takes only its owner. After loading the layout, binding handlers and starting the engine, it always copies the Wave sample's holder picture into Image1 and runs the filter once. The radio buttons, through choose_sample, are the only other way to change the source. open_window creates the form with no arguments, so a test or the program's command line cannot start the window anywhere else.

To fix the start, I give the constructor a start description. It holds an optional sample, a bitmap to use when there is no sample, and the slider positions, and its defaults reproduce today's start. A new set_start sets the checked radio button and the sliders after load_layout and before bind_handlers, the same way the layout sets its properties, so no click or scroll handler fires during construction. With no sample, every radio button is unchecked. The constructor's single run then uses the start picture. open_window and CreateForm forward the start.

Drops and pastes go through one private path, take_picture. It unchecks every sample radio button, assigns the bitmap to Image1 and runs once, so each sample can still be picked again afterwards. The reading happens before anything changes, so a failure leaves the window as it was. A file is read the way veld-render --input FILE --fit reads it. Picture data goes through the same decoders and the same fit. More than one file, a URL that is not a local file, or nothing readable each produce their own message. The dropped and pasted wording differs. The picture_io decoder therefore has to accept bytes under a name as well as a path. OnDragDrop and the Ctrl+C and Ctrl+V shortcuts are bound in bind_handlers. Tests should cover: the default start matches the old one, a start with no sample leaves no radio button checked, the start sliders are in place before the first run, a failed drop changes nothing, and a successful drop unchecks the samples.